The C++ sources and tests no longer share one layout. Include blocks are grouped differently from file to file: sometimes a project header sits between the file's own header and the Qt and standard headers. Some lines run past the width the rest of the code keeps to. Short one-statement functions are written on one line in some places and spread over three in others. Trailing comments and table rows are aligned by hand and have drifted. I want the whole tree laid out by one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In the theme source, the own header core/theme.h comes first and is followed straight away by data/repo.h, with QMap, algorithm and cmath after it. The light and dark helpers return a braced initialiser that packs several ShopTheme fields onto each line. ShopTheme::swatch and KasroPalette::of each spread a single return over three lines, while nearby getters such as css sit on one line. The std::sort call in fill carries its lambda on one over-long line. Nothing here is wrong at runtime. The code was formatted by hand, and nothing keeps the files consistent with each other.

Fixing this file alone would let it drift again, so I mean to run one formatter configuration over every source and test file and accept whatever it produces. That keeps the work mechanical and reviewable as "no semantic change". The cost is that I take the tool's choices even where they are a bit odd. Examples are one ShopTheme field per line in the light and dark returns, and the ErrorView constructor call in the kit tests, which now opens its argument list on a fresh line. The test files change in the same way. Include blocks are regrouped, for example gtest moves up beside the own header, long EXPECT_EQ lines are wrapped, struct Case is expanded, and table rows and trailing comments are realigned.

The one part that could change meaning is include order. In this file the own header still comes first, which still shows that it compiles on its own. data/repo.h moves below the standard headers. If repo.h or theme.h silently relied on the old order, the build would break, so I need to compile everything, not just reformat it. The same applies to the language test, where core/tr.h now leads and core/lang.h moves into the project block. Q_INIT_RESOURCE(theme), the kBlack constant and the fill token-sorting logic keep their text apart from the line breaks.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing test suite passes exactly as before, including the table-driven Fmt, translation and kit cases whose rows were only realigned. I would also like a check that fails when a file strays from the chosen style. Whether such a check fits the project's build setup still needs a look.